The command-line check that proves an installed ORL Chordwell VST3 renders a reference file bit for bit has its own private way of loading the plugin in stereo and running audio through it in blocks. Other JUCE-hosted checks of the plugin load and render it through shared hosting code, so this tool can drift from them: its block handling, bus setup and padding after the input may not match theirs. The installation check should load and render exactly as the other JUCE-hosted checks do, while keeping its exit codes and its bit-for-bit comparison against the reference.

Today the tool carries an anonymous namespace with its own block size of 512, a loadStereo that creates the instance from the description, asks for a stereo-in, stereo-out layout and prepares it, and a render that feeds the input's two channels in 512-frame blocks, pads with silence up to the reference's length and copies each block into an AudioBuffer. None of this is specific to the installation check. A shared JUCE VST3 host already has a load that takes the description, a layout, a rate and a block size, and a render that takes the input channels, a tail, a block size and a channel count. I would rather make this tool a caller of that code than keep a second copy that has to be kept identical by hand.

So the local helpers go, along with the direct juce_audio_processors and <memory> includes, and the tool includes the shared host header. <cstring> stays because the comparison still uses memcmp. Loading becomes vst3host::load with the Stereo layout, the input's sample rate and 512. The shared loader probably does not report why it failed, so the tool prints "not loaded in stereo" itself and still returns 1. This does cost something. The old code printed JUCE's own error string and told a refused layout apart from a failed creation. I accept one coarser message here so that loading is not duplicated.

The old render was told how many frames to produce in total. The shared one is told a tail after the input. I compute that tail as the reference's frames minus the input's frames, cast to int, and ask for 2 output channels. The result is indexed per channel, so the comparison reads output[c] rather than output.channels[c]. It still compares exactly reference.frames() floats per channel, and it still resets the plugin before comparing.

The edge case I need to look at is a reference shorter than the input. The old code simply cut the render at the reference's length. Now the subtraction goes through size_t before the cast, and what the shared render does with a negative tail needs checking. The comparison also assumes the rendered channels are at least reference.frames() long. That holds if render returns input plus tail frames, but I should confirm it in the shared code. A partial last block matters too: the old loop shrank the buffer for the final short block, and the shared render must do the same or the bits will differ.

Finding the plugin through the VST3 format and the exit statuses stay as they are. To test it, I run the tool against an installed build with the existing reference. It should still exit 0, and a deliberately altered reference should still give 1 with the channel message.